The spectrogram's hover readout shows a level in the session's unit, for example dBV. That level is wrong whenever the measurement chain uses a window other than the one the spectrogram assumes. With Blackman-Harris or with no window, the same 0.5 Vrms sine should read about -6.0 dBV in the waterfall, as it does in the other views. Today one of the two window settings gives a level that is off by the window's gain. The spectrogram should follow the chain's window setting, both when the dialog opens and when a stream starts, so its readings agree with the rest of the analyser.

The view's Unit() builds its scale with MakeUnitScale(UnitInForce(), 2 * (entries_ - 1), sampleRate_, 0). The last argument is a hard-coded window mode of 0, so the conversion from a spectrum level to volts or dBV always assumes Blackman-Harris. When the dialog's state_.windowMode says no window, the lines reaching AddLine carry the other window's gain, and the readout is off by that difference. Plain dB readings probably hide this, but a calibrated unit such as dBV exposes it.

The view has no way to know the window, so I will give it a windowMode_ member defaulting to 0, which keeps today's behaviour, and a SetWindowMode setter that stores the mode and calls update() so the scales repaint. I considered passing the mode through Reset, but Reset already has a clear job (entries and rate), and a separate setter is simpler. It differs from how the dialog already passes the dialog's settings to the view, through Reset, before a stream brings its own. Unit() then passes windowMode_ to MakeUnitScale. The dialog must call the setter in two places. One is the constructor, before the first Reset that uses state_.sampleCount and state_.sampleRate. The other is StartStream, before the Reset that uses the stream's format. I still need to check whether the window can change mid-stream through some other path.

For the test I will reuse the unit test's ChainSpectrum helper. I will build a 1024-sample sine of 0.5·√2 amplitude sitting exactly on bin 64 at 6000 Hz, so neither window smears it, and set the unit in force to dBV. For window modes 0 and 1, I feed the chain's spectrum into a CSpectrogramView with the matching SetWindowMode and Reset. I then find the waterfall pixel column whose history column maps back to bin 64, read ReadoutAt at the top row, and require text ending in "dBV" within 0.1 dB of 20·log10(0.5).

Two edge cases need care. The pixel-to-column mapping may skip the exact bin, so the test asserts a column was found. The test must also restore the previous unit in force afterwards so it doesn't leak into other tests.